Users with Arabic or Persian regional settings see the converter's numbers with the right decimal separator but Latin digits, and the negative sign does not follow their settings either. The initial values, the entered values and the relative-humidity result should all use the digits and signs their locale specifies, and entries typed in those digits should be accepted. Latin-digit entries should still work.

Today the formatting is only tested against an artificial multi-byte setting: it swaps in U+066B as the decimal sign and U+2212 as the minus, but keeps Latin digits. Real Arabic and Persian settings also name native digits, Arabic-Indic and Extended Arabic-Indic, and Arabic writes a negative as the Arabic letter mark followed by a hyphen. I want the output built from those settings, not from a separator swap. In the recalculation tests I drop the made-up setting and test kArabic and kPersian directly. Native-digit inputs such as ٢٣ and ٨٫٦ must give ٤١٫٨ % rel. The Arabic row with Latin "23" and "-1" must still parse and come out as the letter mark, a hyphen and ٤٫٩ % rel, with native digits. A Persian row and a Persian initial-text check (۲۳٫۰ for I1) cover the second digit set.

The test that raises FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW before formatting goes, along with the <cfenv> include. Once formatting follows the locale, that test probably no longer pins down anything the code relies on, but I should confirm this against the formatting code before deleting it. The rounding and OutOfIntegerRange checks stay as they are. In the converter-logic tests I keep one German and one English initial-text check, drop the English Label2 check, and move the Text1 placeholder check to the Persian logic. That placeholder must stay "--- % rel" there, unaffected by the digit change.